The session checks never verify how the main window's content behaves when the window is resized. The content should keep its design size in a smaller window and scroll fully into sight, and fill a larger one. Without a check, a layout regression that shrinks the controls or leaves part of them unreachable goes unnoticed.

The checks header lists (a) to (k), each with a declaration and a short comment on what it reads. None of them looks at the size of the window's content against its sight. The layout check (i) already measures on the content "which the window scrolls when it is smaller", so the scrolling is assumed but never confirmed. I am adding (l) to the header's list and declaring CheckContentKeepsItsDesign next to the others, with a comment that it reads the content's size, the sight's size and the reach of the scroll bars.

The body goes in the checks source. It finds the scroll area that is the central widget, confirms it holds the content, and compares the content's size, per direction, with the viewport size expanded to the design size. Then it checks that each scroll bar's maximum plus the sight reaches the content's far edge. Doing this per direction handles a window that is narrow but tall, or the reverse. CheckStep should call it once the earlier checks have passed, and the overview's "(a) to (k)" needs to become "(a) to (l)".